When the entry holds a malformed "log(", evaluating it selects that "log(" in the entry box. This moves the caret and breaks typing: the next keystroke overwrites the selection. The "log(" should be highlighted visibly, and announced to screen readers, without touching the user's caret or selection.

Today onEntryTextChanged calls entry.setSelection with the span of the malformed "log(" after every evaluation. In the adapter, setSelection turns GBK bytes into whole characters, widening the range so it never splits a double-byte character. It then sets the widget's text cursor and remembers the byte start. Because this runs after every keystroke, the next typed character replaces the selection. That is why the keypad test has to expect the caret at 1 for "7log(". I want a separate EntryEditor call that marks the span without touching the cursor, with nullopt clearing the mark.

In the adapter I will move the byte-to-character widening out of setSelection into a shared const helper. Both setSelection and the new marker can use it, so the mark is widened exactly like a real selection. The mark itself is a QTextEdit extra selection in the palette's Highlight and HighlightedText colours. Colour alone tells a screen reader nothing, so I will also set the accessible description, and only when its value changes. FakeEntry needs to record the mark. The tests should check three things: the caret stays at the end with a selection length of 0, the mark sits at {0,4}, {1,4} or {2,4}, and the mark clears once the logarithm is closed.